When no display number is configured, the game starts on the monitor under the mouse cursor, but g_MonitorRect is never filled in and keeps its initial value. Start-up needs that monitor's actual bounds so the game's view of its monitor matches the screen it really opens on.

Today RunGame calls DxSetDisplay(g_DisplayNumber - 1) or DxSetDisplay(-1). The kit already picks the display under the cursor through kit::ChooseDisplay when the index is -1, but it has no way to report that display's bounds. So I will add a kit call that fills left, top, right and bottom, with right and bottom exclusive. It runs kit::ChooseDisplay with displayIndex forced to -1 and then restores the chosen index, rather than duplicating the cursor lookup. Start-up calls it before any window exists, so the call must initialise the SDL video subsystem itself if that is not done yet. It returns -1 for any null pointer and on failure. RunGame overwrites g_MonitorRect only when the call returns 0, and only in the cursor branch.

The test should pin down that the result matches SDL_GetDisplayBounds for display 0, with right equal to x+w and bottom equal to y+h. That assumes the test pointer sits on display 0, which probably holds in the test environment. The test should also check that a null pointer yields -1.